Entries that sit in the vault's recycle bin still appear to the user as if they were live. This covers the entry list, search results, URL matches, the duplicate-groups report, and the entry count in the list header. When someone deletes an entry, it should drop out of all of these views. It should also stay in the vault, so it can be restored and so the file round-trips intact. This applies to entries directly in the bin and to entries in groups nested under it. If the vault has the recycle bin switched off, the bin group is an ordinary group and its entries should show as usual.

As I understand it, the bridge's listing, search, URL-match and duplicate-group functions and the session state's entry_count all work from the vault's full set of entries, probably all_entries() or something like it. That means nothing marks recycled entries as gone. The recycle bin is identified through meta.kdbx_extras: recycle_bin_uuid names the bin group and recycle_bin_enabled says whether it is active. So I need to build the set of entries the user can see. Entries under the group whose id matches recycle_bin_uuid, including its subgroups, are left out, but only when the bin is enabled.

I want one shared notion of "visible entries" rather than a filter in each function. Otherwise the header count could drift from what the list shows. I won't remove the entries from all_entries() itself. The vault must keep them so saving preserves them, and other callers, such as restore or the writer, still need the whole tree. The FFI autofill and OTP paths have the same issue and probably want the same rule, so putting the rule somewhere both can use makes sense. Edge cases include a missing kdbx_extras, a recycle_bin_uuid that names no group, a nil uuid, and the bin disabled while its uuid is still set. In all of these, nothing should be hidden beyond what the enabled bin contains.

The test should build a vault with one live "Mail" entry and a bin holding "Mail old", plus a nested "Deleted group" holding "Mail older". It then runs the same checks with the bin enabled and disabled. Enabled should give one title for the list and for the "mail" search, one URL match, no duplicate groups, and an entry_count equal to the shown list. Disabled should give all three entries, three matches and one duplicate group. In both cases session_vault().all_entries() should still hold three entries.